A symlinked folder somewhere on a machine path is refused today, but the error depends on which call meets it. ReadWholeFile, FindFirstFile and DeleteFile report ERROR_PATH_NOT_FOUND, while ReachMachinePlace, the walk behind the calls that act on files, reports ERROR_ACCESS_DENIED. Every public file call should report a link on the way as ERROR_ACCESS_DENIED, so that callers and guests see one consistent refusal.

At present ResolveFilePath documents a symlink on the way as ERROR_PATH_NOT_FOUND, and OpenFolderHolding says the same. ReachMachinePlace, which walks from C: holding each folder open, already refuses a link with ERROR_ACCESS_DENIED. The result is two walks with two answers. StartSearch makes it worse: it lstats the resolved folder and maps every failure except ERROR_INVALID_NAME to ERROR_PATH_NOT_FOUND. I don't want to add special cases to each caller. I'd rather have ResolveFilePath be the ReachMachinePlace walk with the held folder let go, so both paths share one error contract. OpenFolderHolding then has no reason to exist and can go.

In StartSearch I'll pass `known` to receive the last component's lstat, so the folder isn't looked up twice. A link there, either reported by the walk as ERROR_ACCESS_DENIED or seen as S_ISLNK at the end, becomes ERROR_ACCESS_DENIED. A missing folder or a non-folder still gives ERROR_PATH_NOT_FOUND. The existing tests that expected ERROR_PATH_NOT_FOUND through a link now expect ERROR_ACCESS_DENIED: the linked whole.bin read, the folder swapped for a link mid-path (including the case-folded spelling), the Loop listing, and DeleteFile through C:\Link. A new test should run every opener through the link, both as written and by case, and check for ERROR_ACCESS_DENIED with nothing outside touched.